The "make sure a folder path ends with a slash" logic is hand-written in many places, with small differences. The HTML highlighter loader in the editor utilities has its own copy. It should use the project's shared path rule, so every caller joins folders and file names the same way.

Right now LoadHtmlHighlighter picks parsersFolder, or DefaultParsersFolder() when that is empty. It copies the result into a mutable QString, adds '/' if it doesn't already end with one, and then loads folder + "html.xs". The same few lines appear in the file finder, SynMemo's parser folder setter, the web-link check and the working-folder prompt. Some variants leave an empty string empty and others don't. I'm moving all of them to the shared helpers in core/PathNames.h. AppendSlash matches the copies that always add the slash. IncludeBackslash matches the ones that keep an empty string empty, such as CurrentWorkingFolder and TagsTab.

For this loader, AppendSlash is the right choice. The old code added the slash even to an empty string, so behaviour stays the same. It also lets folder become const. An empty result is only possible if DefaultParsersFolder() itself returns empty. I'll still check what AppendSlash does with an empty string, and I need to add the PathNames include here. A test should confirm that html.xs loads whether the given folder ends in '/' or not, that an empty parsersFolder falls back to the default folder, and that a null editBox still returns false.